In the skinned list view, rows sometimes disappear from the screen. This happens when the focus moves on or off the list, when the mouse enters or leaves it, when the form is shown again, or when the frame is recalculated. The list is left blank where its rows should be, and the user can no longer see their data.

A second problem: when the list does not have the focus and keeps its selection visible, the marked row is drawn in a colour that is almost the same as the list's background, so it cannot be seen.

Wanted outcome: every row stays painted through all of these events. A row that is marked while the list has no focus is clearly visible and uses the skin's colours for a chosen item.

Today WMNCPaint passes WM_NCPAINT to the inherited handler with its original WParam. After that, if the control is skinned and alive, it paints the skin frame from the cache over the system frame. The comment explains why the system's painting is allowed first: it supplies the scroll bars wherever no skinned bar covers them. The catch is that the themed list view does not keep its non-client painting inside the frame. It fills the whole window, rows included. The frame repaints whenever focus or the mouse changes, and on SWP_FRAMECHANGED. Nothing invalidates the client area afterwards, so those fills leave the rows blank.

I still want the system's scroll-bar painting, so dropping the inherited call is not an option. Invalidating the client after every frame paint would cause flicker and extra work. Instead I will hand the inherited handler an update region that covers the frame only. That region is the window rectangle minus the client rectangle, mapped to screen coordinates, which is what WM_NCPAINT expects. When WParam is a real region, I intersect with it. When WParam is 1, meaning the whole frame, or null, I use the frame on its own, hence the check for a value above 1. I make a copy of the message for this, delete the region afterwards, and then carry on with the skin painting as before. The unskinned, dying or handle-less case now returns straight to the plain inherited call with the original message, so the system paints the full frame there.

For a marked row without the focus, the system uses the button face colour, which is nearly invisible on a white list. I will handle NM_CUSTOMDRAW, which reaches the control as CN_NOTIFY, and only when the control is skinned. At prepaint I ask for per-item notifications. At item prepaint, I act only if the row is selected, HideSelection is off, and the list does not have the focus. In every other case the default drawing applies.

For the colours I take the skin's MENUITEM hot colours when that section exists, and otherwise fall back to clHighlight and clHighlightText. The skin's hot background may itself sit close to the list colour. So I compare Rec. 601 brightness and move the background 10% toward the text colour each step until the two differ by at least 64. The loop is capped at 20 steps so it always ends. I also have to clear CDIS_SELECTED, or the system paints its own selection colours over mine. Then I set clrTextBk and clrText and return CDRF_NEWFONT. The header gains the CustomDraw declaration, and the source file needs cstdlib for std::abs.

The tests should read the rows back from the screen, through a helper that samples pixels inside each row's bounds. They should check that every row keeps at least half the ink it had when first shown, after each of these steps: the list takes focus, a row is selected, focus moves to another control, the mouse enters and leaves, the form is re-shown, and SWP_FRAMECHANGED. They should also check that a marked, unfocused row's dominant fill differs in brightness from the list colour by at least 64, that unmarked rows stay the list colour, and that the skin's MENUITEM text colour shows in the row. An application-level test should cover "Remove" with nothing selected, where the pointer enters and leaves the list, and confirm all rows stay visible.